Two of the window test files each define their own fixture for "the window found the simulator on COM1 at start-up". The constructor, the destructor, the log-slicing helpers with the same "log is full" check and the member layout are all copied between them. The shared test rig also uses a `consoletest` namespace and a local `Bytes` type that don't match the `zelnet::test` helpers it builds on.

I want one simulator-backed window fixture in the shared rig, and the rig to live under the project's `velkor::test` namespace. Branches that still say `consoletest` must keep compiling until they are merged.

Today the poll-loop simulator tests define a `SimConsole` in an anonymous namespace. The download tests define a near-identical `SimWindow`. Each one starts a `bvsim::Simulator` and points the port variables at its slave path with `SetPorts`. Each builds a `TMainForm` with `RecordingDialogs`, shows it, and on teardown resets the form and clears the ports. Each also has its own log slicer: `From` in one, `Since` in the other. Both check that the line count stays under 101. The duplication is the problem, and a third simulator test would copy it again.

I'll move a `SimConsole` into the rig header, with `Since` and `From` both keeping that log-full expectation. It will own a `zelnet::test::SimOnPort` rather than a bare simulator, and expose `sim` as a reference to `simPort.sim`. Starting the simulator then belongs to `SimOnPort`, probably including the error report that `EXPECT_TRUE(sim.Start())` used to give; that still needs a look. The constructor takes a `bvsim::Config` with a default, so existing callers write `SimConsole c;` unchanged. Member order matters: `simPort` must be constructed before `sim` binds to it, and the form must be destroyed before the simulator goes away. The explicit `form.reset()` in the destructor handles the second point.

`SimWindow` becomes a subclass that only adds its `PortHandle` check and its download-specific helpers. `Idlings` moves out to a free function in the poll tests, since only those tests count idlings.

For the namespace, I'll rename `consoletest` to `velkor::test` and take `Bytes` from `zelnet::test` instead of redefining it. The download tests drop `hextest` in favour of `zelnet::test` for `ToolHex`, `RandomBytes` and `Crc32`. The `consoletest` alias lets unmerged branches keep compiling. `Answer` now calls `zelnet::test::WithCrc`.

The existing simulator tests should pass unchanged; they are the check that the shared fixture behaves like the two private ones did.